The control tests define their "plain" vector style, with no label, no value, no shadows and no frame, in more than one place. The track-control and plot/group/swatch tests use a copy in their shared helper header. The pixel tests for library controls use one too. Our test support headers are meant to offer a single plain style that every control test uses, so a change to what "plain" means lands everywhere at once. The library pixel tests also need a suite name that sets them apart from other control pixel tests. Every test expectation should stay the same.

Today the shared test helper header (the one in namespace plugin::ui::test that also provides Rects) defines an inline PlainStyle(). It returns an IVStyle with showLabel, showValue, drawShadows and drawFrame all turned off, so a vector control's widget covers its whole bounds. To get ShapeCanvas, Trace, the test editor delegate, the UI events and gtest, that header includes each of them itself. The track-control tests build every Bars and IVXYPadControl, and all but one IVRangeSliderControl, with PlainStyle(). The plot, group and swatch tests use it the same way, and so does the library control pixel test.

What needs to change is ownership. The canvas support header, ControlCanvas.h, is where the common plain style should live, under the name Plain(). This helper header should include that one and stop defining its own copy. That single include also brings in the canvas, trace, delegate, event and gtest pieces, which I expect ControlCanvas.h already pulls in. I still need to check that the narrower includes I drop here are really reachable through it, or the track tests will stop compiling. If two plain-style helpers live in headers that can both be included, they will drift apart. Even if the bodies match today, two names for one idea only invite confusion.

I could leave PlainStyle() in place as a thin forwarder to Plain(). That would mean fewer call-site edits, but it keeps the duplicate name alive and leaves the question of which one to use. It is cleaner to rename every use: in the track-control tests, in the plot/group/swatch tests, and in the library pixel test. The shorter name lets clang-format pull several Attach(new ...) expressions onto fewer lines. A few calls get re-wrapped with Attach( on the first line and the constructor on the next. Those are layout changes only.

Three call sites derive a style from plain. The range-slider test copies the plain style into shadowed and sets drawShadows. The group test sets showLabel and roundness on its copy, and the pixel test overrides colours in colorSpec. All of these take their copy from Plain(), so they must get a value, not a reference to shared state. I need to confirm that Plain() returns IVStyle by value and clears the same four flags. If it differed in any of them, bounds such as the track rects "0,80,10,100 …" or the group's "5,-5,75,65" would shift.

The library pixel test suite is currently named ControlPixels, and I am renaming it to LibraryControlPixels. With the helpers merged, these tests probably sit alongside another ControlPixels suite. gtest refuses duplicate suite/test name pairs, and even without a clash a distinct name keeps the filters and the output clear.

For verification, no new test is needed. The existing expectations are the specification: track layout and hit testing, value fills and peaks, range-slider handle ordering, XY-pad clamping and send counts, plot sampling and layering, group bounds, swatch cells, and the pixel colours. All of them should pass with identical strings. If any of them moves, the two plain-style definitions did not match after all.